Reading the login UID from /proc/self/loginuid uses scanf-style parsing, which can quietly accept a minus sign and wrap it into a huge number, and whose behaviour on out-of-range input is undefined. The runner's login UID should come only from a cleanly parsed, in-range number.

ThisRunner opens /proc/self/loginuid and runs fscanf with %lu into nLoginUid, keeping it when it differs from kNoLoginUid. %lu skips leading whitespace and takes an optional sign, so "-1" would wrap into a large unsigned value. Out-of-range text gives undefined behaviour in scanf. I want strict parsing without locale effects or sign handling.

I plan to read one line with fgets into a small zeroed std::array buffer, returning the runner early if the file is missing or empty. Then std::from_chars parses up to strlen. It rejects signs and leading whitespace, and it reports overflow as an error code. I require errc() and at least one consumed digit, so the kernel's trailing newline simply stops the parse. The value still narrows through static_cast<unsigned>. A test should check that a real login UID lands in runner.nLoginUid and that the unset value leaves the field alone. Malformed input can probably only be tested if the parsing is pulled out.